Every image drawn by the renderer is first copied into a converted cairo surface. For large pictures made only to be shown, such as a widget's picture at 3 pixels a point, this wastes memory and time. Bitmaps whose pixels are already in cairo's premultiplied ARGB layout should be drawn straight from their own pixels, with no converted copy.

Today `surfaceFromBitmap` rejects bitmaps that are not 4 bytes a pixel, that have a non-positive size, or whose data is shorter than `bytesPerRow * height`. It then always makes a new ARGB32 image surface and fills it by converting the pixels from RGBA. Now that a bitmap can record that it holds native-endian premultiplied 0xAARRGGBB words, it can be drawn in place with `cairo_image_surface_create_for_data`. The pixel bytes have to be cast to non-const, which holds up only because cairo only reads a surface it paints from, and because the cache never hands out a surface whose image has gone away. I put that reasoning in a comment.

Cairo takes a stride as given, so I need guards first. For every layout I reject a `bytesPerRow` smaller than `width * 4`. For the in-place path I also require a stride that is a multiple of 4. The conversion path for RGBA stays as it is. Tests should check that both layouts read, draw and compose alike, allowing for precision lost at low alpha and for the colour of a fully clear pixel.